Several tests capture log output by raising the log level and installing a console sink, then clearing the sink by hand near the end. If an assertion returns early, the sink stays installed with a lambda that points at a destroyed local vector, and the raised log level leaks into later tests. Log capture in tests should always be undone, however the test exits.

In ClipTapStopsAtOnceOrRecordsThePlay I call ZVSetLogLevel(7) and ZVConsole::setSink with a lambda that appends to the local `lines`. I only undo this with ZVConsole::setSink(nullptr) after the taps. Between those two points sits ASSERT_TRUE(ui.tap(cell->audioButton())). When it fails, gtest returns from the test body, the reset never runs, and the global sink keeps a reference to `lines` after it is gone. Any later log line then writes through a dangling reference. Nothing restores the log level either. The same pattern appears in the timeline, router and run-info tests, so I want one fix for all of them.

I'll use a scoped guard, pftest::ConsoleSink, built with pftest::everyLogLine and the capturing lambda. Its destructor should remove the sink and probably put the level back, which I still need to check in the helper. I declare `lines` before the guard so the guard is destroyed first and the reference never outlives the vector. Here the guard can live to the end of the test, because the counting loop and EXPECT_EQ afterwards don't log. Where later code could log into the buffer, the run-info and router tests wrap the guard in a block. A test should still find exactly one "[Stat] AudioPlay" line.